The PNG decoder accepts any input that starts with a valid signature and hands it straight to libpng. A chunk header can claim a very large length, up to 2 GiB, even when the file is only a few bytes long, and libpng allocates that much before it notices the data is missing. A short or malformed PNG should be rejected cheaply, before any large allocation happens.

Right now DecodePng checks only that there are at least 8 bytes and that png_sig_cmp accepts the signature. Everything after that goes to libpng through the Reader and Source. libpng allocates a chunk's claimed length before it reads the chunk, so a truncated or crafted file costs a huge allocation before the decoder fails. The fuzzers run loaders millions of times, so this matters. Capping allocations inside libpng would be an option, but walking the chunk headers myself first is simpler. It needs no libpng configuration and fails fast on exactly the inputs that matter.

So I'll add ChunksFit. It starts after the 8-byte signature and needs 12 bytes per chunk: a big-endian length, the type, and the CRC. It rejects any chunk whose length exceeds what is left after those 12 bytes, and it stops with success at IEND. Writing the comparison as size minus pos minus 12 keeps the arithmetic from overflowing. If the bytes run out without an IEND, it returns false. Tests should cover a valid PNG, one truncated mid-chunk, a huge claimed length in a tiny file, one missing IEND, and one with trailing bytes after IEND, which should still be accepted.